The shared utility form carries a ComputeState value that the price recomputation keeps between runs. It leaks the compute window's internals into a global object. The recomputation should no longer keep that value on the utility form, and its tests should judge it only by what users can observe.

Today Form_Util declares ComputeState, initialised to 50 and commented as the value the price recomputation keeps between runs. The compute-window tests assert on it: 0 after a successful OK, and 50 after an abort. This is the same tidy-up that moves PrintSaving from Form_Base onto the editor and drops TransactionPF from Form_Base. State that belongs to one window should not sit on a shared form, where any test or caller can read it and come to depend on it. I could keep the member and just stop asserting on it, but a stray global would stay behind, so I remove it outright.

With the member gone, the two assertions on Form_Util->ComputeState must go too, or the tests will not compile. Before deleting it, the compute code and any other reader of ComputeState still need a look, because whatever the recompute relied on must now live locally or be proven unnecessary. The tests still cover the behaviour that matters. On OK, they check one protocol line, the write transaction inactive, the gauge hidden, RadioGroup1's index kept at 2 and the alarm memo empty. On abort, they check the alarm memo empty, earlier rows kept and the dish price at 7.